The drop-down menus of the HTML toolbar list some items whose captions are literal HTML names: the heading tags H1 to H6, the font attributes size, face and color, and the meta names author, keywords, description and content-language. These should always appear exactly as the HTML spells them, in every UI language. Today they still go through the same translation lookup as real captions. If a catalog for the toolbar's context has an entry with the same text, the user sees a translated word instead of the name that actually gets inserted. Those captions must never be translated. Captions such as Left or Row must still be translated as before.

Every drop-down item is built from a `DropItemDef` with a name, a caption and an optional icon. The constructor of `THTMLToolbar` loops over `kDropDowns` and passes each caption to `QCoreApplication::translate("THTMLToolbar", item.caption)` before adding it to the menu. The captions that are real words, such as "Frameset", "Table" or "Left", are wrapped in `QT_TRANSLATE_NOOP` so the extraction tool collects them. The heading, font-attribute and meta captions are bare string literals. The comments say these names stay untranslated, but nothing in the code enforces that. They depend only on the extraction tool skipping them.

That is weaker than it looks. `translate` looks up by context and source text, not by where the literal came from. So if any other string in the "THTMLToolbar" context has the same text, the lookup can return that translation for the HTML name. Likely candidates are a hint or caption reading "color", "size" or "description". A translator could also add such an entry by hand. In that case a German user could see a translated word in the metas menu, while choosing it still inserts the English meta name. The caption would no longer match what ends up in the document.

I want to make the intent explicit in the data rather than leave it to the absence of a macro. I will give `DropItemDef` a boolean that marks the caption as a name the HTML uses. It defaults to false, so the existing aggregate initialisers for frames, table and paragraph need no change. I will set it to true on the six headings, the three font attributes and the four metas. The loop then uses `QString::fromUtf8(item.caption)` for marked items and keeps calling `translate` for the rest. I prefer this to a second table or a check on the parent drop-down name. The decision sits next to the caption it governs, and a future drop-down can mix both kinds of item. Inferring untranslatability from a missing `QT_TRANSLATE_NOOP` at run time is not possible anyway, because the macro leaves no trace in the string.

The comments need updating too. The one on `ButtonDef` should say plainly that captions are shown translated except the HTML names. The separate comment above the font and metas entries becomes redundant once each of those items carries the flag, so I will remove it and document the field where it is declared. The top-level drop-down buttons ("headings", "font", "metas") are still translatable words and keep going through `AddButton` as before.

For edge cases, "content-language" is a caption whose object name differs ("contentlanguage"). Only the caption handling changes, and `setObjectName` still uses the item name, so the code that reacts to the action probably keeps working unchanged. I should still check that nothing elsewhere depends on the action's text rather than its object name. Icons are unaffected: none of the marked items has one. All the literals are ASCII, so `fromUtf8` gives the same text a translation miss would have returned.

A test should load a translator that deliberately maps "color", "description" and "H1" in the "THTMLToolbar" context to other text. It should then build the toolbar and assert that the actions named "color", "description" and "h1" show exactly "color", "description" and "H1". In the same run it should assert that an action such as "aleft" shows the translated text for "Left", so that translation of ordinary captions is shown to still work.